The game is silent. Nothing is heard when a piece locks or when anything else happens in play, and there is no way to switch sound on or off. I'd like short sound cues for game events, driven by the game as it ticks, and the M key to toggle them. M should act once per physical press, not keep flipping while the key is held and repeats.

A missing or failing sound card must never stop the game. If audio can't be opened, the program should say why and play on silently. If the output device is unplugged mid-game, the game should keep ticking without sound.

Right now `PumpEvents` only deals with quit, window, key and controller events, and `StepLiveGame` takes the frame from `LiveGame.tick` and publishes it as a snapshot. No audio device is opened anywhere. The sound work has three parts. First, the game frames have to be turned into cues. Second, those cues have to reach the audio callback. Third, the device's lifetime has to be managed from the event loop.

For cues, I compare each frame with the one before it on the timer thread. `RaiseCues(PreviousFrame, frame)` does this, and `StepLiveGame` keeps `PreviousFrame` as a static that is assigned in place, so a tick allocates nothing for it. The cues go into a ring (`PendingCues`) that the audio callback drains. That seems better than having the callback read snapshots, because the callback only needs events, not state.

Device events are handled in `PumpEvents` through `HandleSoundEvent` before the main switch, so every event gets seen. A removal event has to match both the game's device number and be a playback device. Capture and playback devices are numbered separately, so a capture device can share our number. Muting must cut off a cue that is already playing, and unmuting must not bring it back partway through.

The new shell test pins this down on SDL's dummy driver. The first check is that a key-down with the repeat flag set leaves `SoundMuted` false. The next checks need the device paused, so that `FillAudio` can be called directly without racing the audio thread. A pushed lock cue gives non-zero samples. With `SoundMuted` set the output is silent, and after clearing it the output stays silent. The removal checks come after unpausing:
- Removing another device number leaves ours playing.
- Removing a capture device with our number also leaves ours playing.
- Removing our own device stops it and sets `SoundDevice` to 0.

The end-to-end runs need adjusting too:
- The installed play-through should set the dummy driver so it works without a sound card.
- The broken-shader run should ask for a driver that doesn't exist and expect the "Unable to open audio" line ahead of the shader messages.

The test comment says the M press itself is covered end to end. So `InPhase` and `CellsInTheWell` probably belong in the shared picture-reading header, where other end-to-end tests can reach them.